Layers ignore their shadow properties when rendered, so views that set shadowOpacity, shadowColor, shadowRadius or shadowOffset draw with no shadow at all. Shadows should appear beneath the layer. Without a shadow path, the shadow should follow what the layer actually paints, blurred and offset as Core Animation would draw it.

Today the rendering helpers in this header can find the visible device box, make an offscreen, composite it back at an alpha, apply a mask and tint. Nothing blurs, and nothing can grow a box. A shadow without a shadowPath needs the layer's painted alpha as a silhouette, so renderLayer has to group into an offscreen whenever such a shadow is present. That offscreen must be larger than the visible area, because content just outside it can cast a shadow inward. I am declaring two helpers next to composite. outsetDeviceBox grows a box by a whole number of pixels. drawShadow takes the silhouette offscreen, blurs its alpha by sigma device pixels, fills it with straight rgba, and composites it at alpha, shifted by offset.

I will approximate the Gaussian with three box blurs rather than a true kernel. This is cheap and close enough. I will pad the plane by about three sigma so the blur is not clipped. The edge cases to handle are sigma of zero, which needs no padding, and a null context, zero alpha or zero colour alpha, each of which should draw nothing. The composite logic gets split so the shadow image can reuse the same device-space drawing. Tests should cover three things: a shadow lands at the offset with the expected colour, a blurred edge fades smoothly, and content just off-screen still casts a shadow into view.